The tests and benchmark tools lock the engine's shared locks (EngineLock, and AlertLock where they fill alerts) by spelling out std::lock_guard<std::recursive_mutex>. That ties every caller to one concrete mutex type. All of them should lock through the project's own recursive-lock facility, so that they keep building and keep matching production locking.

Today each test that touches engine state takes the lock with a std::lock_guard instantiated on std::recursive_mutex. Examples are the purger thread in the blocking concurrency test, the final sweep over EventMap, fixture setup that seeds PortNames or DeviceTable, and the Fill helper that takes EngineLock and then AlertLock. This works only while those members are plain std::recursive_mutex. The project has a platform/RecursiveLock.h header, and I want every caller to go through its RecursiveGuard. Then the lock type can be owned in one place, probably with extra behaviour, without touching dozens of call sites again. Class template argument deduction on std::lock_guard would also hide the type. But it would still bypass whatever the platform guard does, so I use the project's guard throughout.

Each replacement is a scoped guard over the same object for the same block, so what is held and for how long stays the same. In Fill I keep the EngineLock-before-AlertLock order. Each file needs the new include. The existing concurrency tests, which run a purger against a blocking thread and check that EventMap stays consistent, are the real check that the guard still excludes other threads.